Exporting a report to PDF writes the file to disk, then reads it back and rewrites it to fix the text layer. If that second step fails, an unfixed PDF is left behind and an error is still reported. The export should write the finished, fixed PDF once: either it lands whole or nothing changes.

Today writePdf points QPdfWriter straight at the QSaveFile `file`, commits it, and then calls PdfTextLayer::mend(path, error). mend reads the file back, runs mended() on the bytes and, if anything changed, replaces the file through a second QSaveFile. Two commits means two chances to fail. A failure after the first commit leaves the unmended PDF on disk while writePdf returns false. Since mended() already works on a QByteArray, I'll have QPdfWriter draw into a QBuffer, mend those bytes in memory, and write them to `file` before the single commit. A short write cancels the save and reports file.errorString(). The whole PDF now sits in memory, which I think is fine for report sizes.

Once mend has no caller, I'll delete it and its declaration, along with the QFile and QSaveFile includes in the PdfTextLayer source. The page-count check no longer fails on file I/O, so file.errorString() says nothing useful there. It gets its own message, "PDF のページを作成できません。". A test should check that the exported file on disk is already mended, and that a failed export leaves no partial file in place.